Certificate expiry warnings are raised check by check. Each checked address whose certificate is close to expiry sends its own robot message and mail. When several monitored addresses share one certificate, the user gets a separate warning for each address about the same certificate. The memory of what has already been warned about is also lost on restart.

The wanted behaviour is one warning per certificate at the end of a pass, naming every address that uses it. A pass that is abandoned should not cause warnings. The warned-about state should be able to survive a restart when a state file is given.

Today `check_counted` asks `CertExpiryWatch::check_done` about a single certificate for a single row. If a warning comes back, it sends the robot text right away and then mails it after the alert and recovery mails. The mail callback takes one url, one host, the end time and the days left. So a certificate used by many rows produces many warnings. The watch also can't see the whole pass, because it decides about each address as that address is checked.

The decision belongs at the end of the pass. That is the first moment when every address using a given certificate is known. I'm replacing the watch with a `CertExpiryMemory` that only records what each check presented. In `check_counted` I pass it the row, the url and the check's `certificates`, which is now a collection rather than one optional. In `pass_counted` I read the clock and ask `pass_done(now, settings.cert_warn_days)` for the warnings. For each one I send the robot text and then the mail, if a mail handler is set.

I could group per check and remember it afterwards, but that would still send a warning before the other addresses are known. `pass_abandoned` has to clear the memory's partial pass as well as the addresses', so that a half pass never turns into warnings. The memory also takes an optional state file path and the alert log. An empty path means it lives in this process only, which keeps the tests and the default constructor argument unchanged.

Other parts need to follow. `NoticeMail::cert_warning` now takes a `CertWarning` with lists of urls and hosts. `AlertMailer::send_cert_warning` names the first url in the log and counts the others ("and N other addresses"), while the mail body lists them all. The caller that builds `Notices` probably needs to pass the state file path. The tests should check three things: several rows sharing a certificate give one warning after the pass, with every url listed; nothing is sent during the checks themselves; and an abandoned pass sends nothing.